Opening a large firmware file takes far more memory and time than it should. The limit allows files of many megabytes, holding millions of data bytes, and today each byte is stored as its own entry carrying an address and its two text characters. A big file can therefore fail to open for lack of memory or open slowly. I want the data bytes held compactly, with memory close to one byte per data byte. The listing must still show every byte exactly as the file wrote it, including odd or mixed-case digits, and conversion results must not change.

Right now ReadS19File reads the whole file into a std::string and then, for each data byte of every record, pushes one CS19block into m_s19List. Each block holds a 32-bit address and a CHexPair of the two characters. So the address is repeated for every byte, even though a record's bytes are consecutive, and the list grows one element at a time. For millions of bytes that is several times the data size, plus the copy of the file text. On bad_alloc the code clears the list and calls shrink_to_fit.

The fix is to store what a byte really needs. That means one value byte per data byte, an address only where a run of consecutive addresses begins, and the text only where it cannot be rebuilt from the value. Most files write plain hex in a single case, so the text almost always follows from the value plus one case flag. I will add a byte list class with a value vector, a run vector of address and start index, and a small sorted side list of "odd" entries. The case is fixed by the first letter digit the file writes. Until then it stays undecided, because pairs made only of decimal digits read the same in either case. A pair that is not hexadecimal, is mixed case, or uses the other case goes into the odd list. So does a non-hex pair, whose stored value is 0 through HexPairToByte. PlainText draws from two constexpr tables of all 256 pairs.

I considered keeping the vector of CS19block and just reserving it. That still pays for an address and two characters per byte. Keeping only the text and parsing it on demand would also waste space, since the image builder needs the values anyway. Keeping values is half the size of keeping text, and the text comes back cheaply. The value vector uses an allocator whose default construct does nothing. Growing it before Append writes the bytes then does not zero millions of bytes first. The file reader is changing the same way to read into a buffer it does not zero.

For edge cases, a record that continues exactly where the last run ended should extend that run rather than open a new one. Addresses given more than once must stay as separate runs in file order, since a later run covers an earlier one. FindLastBytes will work from Runs() for that. Run starts are uint32_t, which the file size limit keeps within range. On bad_alloc, release() must actually return the memory, not only clear the list.

Callers and tests still speak in CS19block. So the class offers an input iterator that builds blocks on the fly through At(), with an Arrow proxy for operator->. It also offers front(), assignment from and conversion to std::vector<CS19block>, and an operator== against such a vector. ReadS19File switches to Append with each record's digit pointer and count. The image side also moves to records that point into the byte list, so its code that reads bytes still needs a look.

Tests should round-trip vectors through the list and compare them, with uppercase and lowercase files. They should also cover a file whose first letter digit comes late, mixed-case pairs, non-hex pairs, and bytes written in the case opposite to the chosen one. They should check that contiguous records merge into one run, that a gap or repeated address starts a new one, and that At and Text agree with what the file held.